Every level has the same outdoor look: sky gradient, rolling hills with trees, clouds and grass tufts. Each level picks only its own sky and depth colours. Level 6, the one with the pool, should feel like a flooded cave rather than an evening marsh. It needs the cave's vault, rock layers and hanging rock, a dark palette, and ground decorations that suit a cave instead of grass. The mist should stay but be much fainter in the dark. Nothing in front of the play plane should look like spikes.

Right now level06 sets its own teal sky with `l.sky`, calls `scenery(l, 5.3, 7)` for the generic hills, trees and clouds, and sets its depth palette with `l.colours`. It adds mist at opacity 0.35 and places hand-sized grass tufts. Those tufts use a hard-coded "grass_tuft.png", with scale and a flip per entry. They don't go through `grassTufts`, because that helper has a fixed 0.8 scale and no flip.

I'm giving `scenery` an area argument. It probably sets the sky and depth colours itself and records the area on the writer, since `setMapArea` is described as set by `scenery`. So level06 calls `scenery(l, 5.3, 7, Area::Cave)` and drops both its own sky call and its `colours` call. Keeping them would probably override or fight with the cave palette; that needs a look at how `scenery` writes them. The mist keeps its rectangle but drops to "0.07", as level 4 does for its cave. The custom tuft loop stays, because of the varying scales and flips. It swaps the literal image for `groundTuft(l.mapArea())`, so the cave gets boulders. It must not get a pointed shape that could pass for spikes near the real spiked hazards. The 12-unit foot offset scaled by size stays as it is. Whether it still fits a boulder image is worth checking visually.

A test should generate level06 and check a few things. There should be no second sky or colour block. The front decorations should use the cave's tuft image, not grass_tuft.png. The mist opacity should be 0.07. The level's recorded run should still pass, since the geometry is untouched.